Every run of the flashing tool still has its caller build a separate shared state object and pass it into the run. The run should own its own state, so that callers like the flash command, batch runs and test rigs construct a run from its services alone. Each run then holds only its own state.

In FlashCommand I build a ModFlashwright on the stack and hand it to AnalyserRun next to RunServices. The run passes that object to both Link and UpdateEngine, and they read and write fields such as nUpdateState and nUsbHandle on it. Nothing else in this function touches mod, and the batch runner and test rigs have the same pattern. The update step is moving into the engine's own RunState, and the converter handle into Link, so the outside object has no purpose left. AnalyserRun's constructor is becoming RunServices-only, and Stop now calls engine.Stop() rather than setting nUpdateState itself.

In this file I drop the ModFlashwright local and build AnalyserRun from RunServices alone. The view, fields, box, transport makers and runLog stay exactly as they are. I could keep passing the object and ignore it, but that would leave two owners of the step. The batch runner and Rig change the same way. Rig::NoteState reads State() now. The tests should check that a stopped run goes back to idle and that the recorded steps still match what they recorded before.